The studio's menu-bar preview works out where each title sits and how wide it is with its own copy of the toolkit's layout numbers and its own text measuring. If the toolkit's bar layout changes, the preview silently drifts, and designed menus may not line up with the running app. The preview should always place and size titles exactly as the toolkit's real menu bar does.

Today the toolkit places each title at `MenuBarNextX == 0 ? 5 : MenuBarNextX + 5` and sizes it as `GuiTextWidth(title) + 10`. It does this in two places, `LayOutBar` and `KVX_Menu::Create`. The ternary is redundant, since both branches come to taken + 5. The studio's `MenuStripStep` repeats the same rule with its own `kBarStart` and `kTitleMargin`. It measures with `TextWidth` after `SetImageFont(KVX_GuiFont)`, which probably matches `GuiTextWidth` but is not guaranteed to. So there are three copies of one rule, and nothing keeps them in step.

I'll put the rule in the menu code as two small exported functions, declared in the menu header. One gives a title's width from its text and the other gives a title's x from the pixels already taken. Both toolkit sites and the studio will call them. I'm choosing this over sharing the constants, because the studio would still do its own arithmetic and its own text measuring. The studio keeps one fact of its own: the highlight starts 5 left of the text. I'll name that `kHighlightInset`, so `Px` becomes the title x minus that inset and the caption is drawn at `Px` plus the inset. Positions stay the same for the first title (5) and for later ones. A test should check that studio `Px`/`Tx` for several captions, including an empty one, agree with the toolkit's `X`/`TitleWidth` for menus created with the same titles.